On the taxpayer page, every database round trip blocks the window. Reading the taxpayer list, ending a taxpayer's validity from a given month, and saving a new or edited taxpayer all run on the window's own thread. On a slow connection the application looks hung: nothing repaints, there is no sign of progress, and nothing says what it is waiting for. These three operations should run in the background. Each should show a short status message and a wait cursor. The results, error boxes and conflict handling should stay exactly as they are today.

Today `TaxpayerPage::Reload`, `TaxpayerPage::EndClick` and `TaxpayerDialog::SaveClick` call `m_book.load()`, `m_book.endFrom(...)` and `m_book.add`/`update` directly. The whole round trip runs inside the click or reload handler on the GUI thread, so the event loop stalls for as long as the server takes. The report page has the same problem and gets the same treatment alongside this one. Both pages should share one helper, presumably declared in a common internal header. It runs a callable off the window's thread with a caption and a status text, and returns once the work is done. Probably it builds on the new modal status runner, which keeps the event loop alive while a worker thread runs.

Moving the book calls to another thread has one consequence I can't ignore. Whatever the business services report back while they work would then arrive off the GUI thread. So the services handed to `m_book` in the constructor get wrapped, so that their notices are delivered on the window's thread. Each call keeps its outcome in a local flag set inside the lambda. After the helper returns, the existing checks run unchanged: `lastError`, `conflict()` with the offer to re-read, and `showErrors(errors)`.

`Reload` needs more care, because the table fills only after the load finishes. I set the override cursor myself and restore it with a scope guard, so the wait cursor stays up until the table is populated, not just until the read ends. The taxpayer table keeps its own copy of what it displays, so loading straight into `m_book` is fine here. The report page, whose grid reads from the book, instead loads into a separate book and swaps it in. Error boxes may now open while the wait cursor is showing. The message box code now switches to the arrow cursor for as long as a box is open, which covers that case.

Smaller points. In `EndClick` I capture the id by value. The other values stay captured by reference, which is fine because the helper blocks until the work finishes. The status texts for ending and saving include the taxpayer's name so the operator can see which record is being processed. Tests should check four things. A failed load still raises the error box and still updates the read-only note and the add button. A conflicting end still offers to reload. Field errors from add or update still reach the dialog. The cursor is restored even when the work throws. I would also check that service notices reach their handlers on the GUI thread.